When I double-click a result in the library window, the document goes into a pane and the panes are compared. The main window then shows figures that differ from the result's row, because its compare bar keeps its own settings. The comparison should use the settings the library check used, so both windows agree.

Today TfrmLibrary::tblResultsDoubleClick emits CompareWithPane with only the pane, title and text. TfrmMain::CompareWithDocument therefore compares in Anywhere mode with whatever minimum and gap the compare bar already holds. The library's Check runs with its own minimum, so the counts in the row and in the main window can disagree. I'll remember the minimum from a successful Check in a member, checkedMinimum_, set just before the hits are stored. I'll pass it as an extra std::int32_t argument on the signal. Then CompareWithDocument can set the bar to that minimum with no gaps before comparing.

I won't re-read the library's spin box at double-click time, because the user may have changed it after the check. It defaults to 0. The main side's parameter also defaults to 0, which probably means "leave the bar alone" for other callers. That path needs a look. A failed check clears the hits, so a stale minimum shouldn't be reachable through a row.

A test should check two things. Double-clicking a row should set the main window's minimum and gap to the check's values. The compared figures should then match the row.